Opening a workbook with a large sheet of plain numbers uses far more memory and time than it should, because every numeric cell becomes its own heap object. The rows are meant to keep such cells compact. The code that looks up a cell's format, reads its formula, fixes shared formulas on load, or rewrites formulas when sheets are inserted should not force those cells back into full objects. Behaviour has to stay the same: number cells still report no formula, keep their format when a formula is assigned over them, and save to the same bytes.

The formula paths in this cell list reach each cell through the row's indexer, (*row)[index]. AssignFormulaX uses it to read the existing XF. GetFormula and FormulaAt cast the result to TFormulaRecord, and so do the loops in FixFormulas and ArrangeInsertSheet. The row type now keeps NUMBER and RK cells read from a file as plain slots, and its indexer turns such a slot into a record on demand. Left as it is, every formula lookup, and above all the load-time FixFormulas sweep over every cell of every row, would rebuild a record object for each number. That undoes the saving.

So I use the row's non-materialising accessors. XFAt reads the format straight from the slot. RecordAt gives the record, or null for a number kept by value. A number is never a formula, so dynamic_cast on a null pointer yields null and every caller behaves as before. GetFormula still returns an empty string. FormulaAt still raises NoSharedFormula. FixFormulas and ArrangeInsertSheet simply skip the cell. I could check the slot kind before casting, but a null record already says "not a formula", and that keeps each call site to a one-word change.

FixFormulas also measures TotalSize before and after MixShared and passes the difference to AdaptSize. The new row's TotalSize is FixTotalSize(false), which walks the cells through TotalRangeSize, so that bookkeeping looks unnecessary and I drop it. I still need to check that no cached size in the row or above it expected that adjustment. Other callers of the indexer elsewhere, such as the value getters and setters, need the same treatment. GetValueX2 and SetValueX2 are being moved to XFAt, RecordAt and NumberAt alongside this.

A test should load a sheet that mixes RK and NUMBER cells with shared formulas. It should check that GetFormula on a number cell is empty and that FormulaAt on one raises. It should check that assigning a formula over a number keeps that cell's XF. It should also check that the saved stream matches what TotalSize reports after FixFormulas has expanded the shared formulas.